Several sources in the product-search index work and its neighbours have drifted from the project's formatter style. There are hand-aligned trailing comments and macro continuations, string literals and comments running past the column limit, a split boolean return, and a stray double blank line. Running the formatter rewrites them, which adds noise to every later change and fails any format check. I want these files brought back in line with the formatter with no change in behaviour. Above all, the SQL text that is compared against the database's stored schema must stay byte-for-byte the same.

In this file, `GatilhoBusca` pairs each search-index trigger's name with two SQL texts, `pronto` and `emCarga`, built from adjacent string literals and the `PDV_MUDOU_TEXTO` macro. `IndiceBuscaProdutosEmCarga` decides the index is being filled only when `sqlDoObjeto` returns exactly `kCriarBuscaProdutos` and `kCriarCargaBusca` for the two tables and `gatilhosSao(&GatilhoBusca::emCarga)` holds for the triggers. Nothing here is broken. The layout simply is not what the formatter produces. The struct's trailing comments and the macro's backslashes are padded by hand, and the `produtos_busca_au` literals run past the column limit. The return in `IndiceBuscaProdutosEmCarga` is split across three lines where the formatter keeps the last two conditions on one.

I will apply the formatter's layout rather than hand-tune each spot. That keeps the next run of the tool quiet. The same treatment covers the other files touched alongside: the reflowed header comments, the re-wrapped `printf` and `margem` expression, and the dropped blank line in the benchmark's `main`.

The one real risk is the trigger SQL. The stored schema text is compared for exact equality, so any change to the literal contents would make an existing database look as if it has neither a ready index nor one being filled. The verification would then probably start rebuilding it on every terminal. Breaking `... ON \"produtos\""` into `... ON "` followed by `"\"produtos\""` is safe only because adjacent literals concatenate. The space before the quote stays inside the first literal, so the resulting string is identical. Re-aligning the backslashes in `PDV_MUDOU_TEXTO` moves only whitespace outside the literals, so the expanded text is unchanged too. I need to check that no space slips from inside a quote to outside it.

Nothing else needs to change. No declarations, names or signatures move, and the header edits elsewhere are comment reflows only. The doc comment for `ContinuarIndiceBuscaProdutos` keeps its wording, as does the one for `CompletarIndiceBusca`.

As for testing, the existing index tests should pass untouched. The property worth pinning is that each entry in `kGatilhosBusca` produces the same `pronto` and `emCarga` strings as before. A test can create the triggers on a fresh database and confirm that `IndiceBuscaProdutosPronto` or `IndiceBuscaProdutosEmCarga` still recognises them. Better still, it can open a database whose triggers were written by the current build and check that it is still reported as ready. I will also rerun the formatter to confirm it now leaves these files alone.